Text fields ignore the font their format names. When a field embeds fonts and its format asks for another font the film defines, the field still draws and measures with its own font, and auto-sized boxes do not fit the text. Fields should find the named font among the film's fonts, draw and measure with its glyphs, and size their box from the text.

The dictionary answers lookups by id through font(id), but nothing in it lists every font a film defines. A text field that wants to match the font name in its format to one of the film's embedded fonts has nothing to search. I am giving the dictionary a fonts() method that walks characters_, keeps those whose kind is CharacterKind::Font, and returns them as FontDefinition pointers. The map's iteration order is probably not stable, so I sort the list by id. Then a lookup by name that stops at the first match always picks the same font when two fonts share a name, and it picks the lower id. That needs <algorithm>.

The TextField constructor now takes this list next to the field's own font, so the places that build fields have to pass it in. Tests that have no dictionary pass an empty list. A test should name an embedded font and check two things: the shown definition uses that font's id with outlines on, and each autoSize mode ("left", "right", "center", "none") puts the box edges where the measured width says they go.